The backend looks up an adapter's Arcwright group by formatting "Arcwright%d" from the node's instance and searching below ROOT. That same code is repeated in several places, including two separate functions both named adapter_of. It should live in one shared locator so every caller resolves the adapter the same way.

Right now this file's adapter_of builds the name "Arcwright<instance>" from get_aw_instance(n) in a local buffer of VEXO_MAX_NAME_SIZE. It then calls internal_get_node on get_node(0) with VEXO_NODE_GROUP, and if nothing is found it logs "Failed to get %s node" with that name. do_Login, VEXO_update_session_authentication and the target-adding code all repeat the same three lines, and one of them has its own adapter_of. I'm moving the lookup into the shared locators as adapter_group_of(n), next to get_aw_instance and get_phba_port_number, and declaring it in the header. That gives one definition and ends the name clash.

Here adapter_of keeps its error log, since callers rely on it. The logging stays outside the shared locator because not every caller wants it: VEXO_update_session_authentication returns 1 without logging. With the name buffer gone, the log message formats "Arcwright%d" with get_aw_instance(n) directly, so the text stays the same. Null results still pass straight through. A test should check that a node under ArcwrightN resolves to that group. It should also check that a missing group gives null, and that this file still logs the same message in that case.